Names that contain non-ASCII bytes decode slowly in nameFromBytes. When a name is not pure ASCII, the function currently converts it one character or sequence at a time. Please make mixed or UTF-8 names decode about as fast as a bulk conversion, while keeping the exact same output, including the escaping of malformed bytes.

When the bytes are not all ASCII, nameFromBytes walks them one step at a time. Each ASCII byte or well-formed sequence, whose length comes from sequenceLength, goes through its own QString::fromUtf8 call. A byte for which sequenceLength returns 0 becomes a single QChar offset by EscapeBase. The cost is the per-call overhead of fromUtf8 on every character, even though the ill-formed bytes are rare. I want to keep the same scan but stop converting piece by piece. I track where the current run of well-formed bytes starts and only skip ahead while sequences are valid. When an ill-formed byte turns up, I flush the run with one fromUtf8 call, append the escape, and start a new run after that byte. After the loop I flush whatever remains.

Because the ASCII test or sequenceLength has already checked every byte in a run, fromUtf8 decodes the run the same way it would decode each piece alone, so the output should not change. Edge cases are an empty run before an escape or at the end, where a zero-length fromUtf8 is harmless, consecutive bad bytes, and a bad byte at the very start or end. Tests should compare escaped output for mixed valid and invalid input.